The Arduino sketch export writes its files straight over the old ones. A failure such as a full disk can therefore leave a half-written export. A symbolic link with an exported file's name is written through, which changes the file it points to. The export should replace its files whole and replace such links rather than follow them. Saves that are killed part-way also leave temporary files behind that nothing ever cleans up.

The safe write in this header currently always follows a symbolic link: it resolves the target, stats it, and renames a temporary over the file the link names. That suits saving a project the user pointed at through a link. The sketch exporter wants the opposite. It writes generated files into a folder, and a link of that name should be replaced, not written through. It also uses an ofstream with trunc, so it has neither atomicity nor this link behaviour. A second function would copy the write logic. Instead I'm adding a link-handling enum as a trailing default parameter, Follow by default, so existing callers are unchanged. In Replace mode I skip ResolvedTarget and use lstat, so the link itself is the thing that is replaced.

While I'm here, a killed save leaves "<stem><pid>-<n>" behind. Before writing, I'll remove entries in the folder matching that shape only if kill(pid, 0) fails with ESRCH, they are regular files, and the pid is not ours. Tests should pin down that Replace leaves the linked file intact, that Follow still writes through, and that a stale temporary is removed while a live process's temporary is kept.